Every live heap object costs one slot in the slot table, and a slot is 80 bytes today. That is more memory than a heap of small objects should need. Worse, reading one object can touch two cache lines, since its version, payload and cached hash may fall on different lines. The collector's mark loop already has to prefetch two places per slot. I want each slot to fit on exactly one cache line, with every slot starting a line. The object's version, record and cached hash must keep their current behaviour when its object is replaced.

Right now a HeapSlot is a HeapEntry followed by a 32-bit version. The entry is the HeapObject, then the packed nine-byte CachedHash, then the InternRecord. A static_assert pins the slot at 80 bytes. The table allocates its blocks with plain operator new, so nothing keeps a slot aligned to a line. At 80 bytes a slot regularly straddles two lines. The mark loop in the collector reflects this: it issues one prefetch for &slot->version and another for &slot->entry.object.

The space is there already. The object's payload takes the first 48 bytes and its kind the next one, so the object has tail padding left. Record, hash and version together are small enough to sit in it. Marking the object [[no_unique_address]] in HeapEntry lets the compiler place the following members in that padding. Marking the entry [[no_unique_address]] in HeapSlot lets the version use whatever the entry leaves. I put the record before the cached hash so the one-byte fields pack tightly; the constructor's initializer order follows the new member order. CachedHash stays packed with alignment one, because an optional's own alignment would push the slot past 64. alignas(64) on HeapSlot makes the size and stride a whole line. The assert becomes sizeof(HeapEntry) == 64 and sizeof(HeapSlot) == 64, and its message now names the second cache line as the price of a new field.

I choose this over the obvious alternatives. Keeping 80 bytes and just prefetching both lines keeps the memory cost and the split reads. Squeezing the version or hash by hand into fields of HeapObject would spread slot bookkeeping into the object type. The price of my approach is a contract: HeapObject's constructors, moves and destructor must write only the payload and the kind, never the bytes after them. Assigning, emplacing or moving out of the object of a live slot must leave the version and hash untouched. I state that in the file's header comment. The HeapObject side still needs a look to confirm that no member-wise copy or memset runs over its full sizeof.

Alignment has to hold for the blocks as well as the type. add_block now calls operator new with an align_val_t of alignof(HeapSlot). Both places that release a block, the full clear and the trim that gives back the vacant end, must call the matching sized and aligned operator delete. I keep that alignment in one constant so the three calls cannot drift apart. The mark and vacancy bitmaps that follow the slots in a block still need a uint64_t alignment, which a size that is a multiple of 64 keeps.

Outside this file, the mark loop's two prefetches collapse into one prefetch of the slot, since the whole slot is one line. Freeing still has to bump the version past every key. A reused slot must come back with record ByHash and no cached hash, so stale bookkeeping cannot leak into the next object.

Tests should pin down both halves. The first covers every pair of object kinds: assign, emplace, move out and move back. It checks that the version, the record (set to Never) and a distinctive hash survive each step, and that free and reinsert still give version plus one and plus two. The second checks that every slot in every block starts on a 64-byte boundary.